The hex editor's header line of byte numbers (0 to F) is drawn as one fixed string, so it drifts away from the columns below it with some fonts and does not follow other unit sizes. Each number should sit over its unit's digits at any font and unit size.

At the moment PaintHeader, when hex is shown, draws a single literal title string at the offset edge plus one. That string assumes two digits' width per byte plus one extra blank in the middle. Drawn as one text, the line follows the font's own advances, not the fixed per-character width the layout uses, so it drifts. It also hard-codes single-byte units, so with a larger unit size the numbers no longer match the groups. Padding the string differently would not fix either problem.

I will have the model produce the titles through a new HeaderTitles that uses the same UnitX the digits use. There is one title per unit, stepping j by m_unitSize, and each is placed over the unit's last digit at (2·unitSize − 1)·charWidth and labelled with its first byte's number. When the hex rect is empty it returns nothing. The painter then draws each digit on its own. A test should check, for each unit size, that the x positions line up with UnitX and that the labels are right.